The interpolation net that the F4 curve uses lives in a single global record that every net routine reads and writes behind the caller's back. Because of this, tests share one net and have to reset it by hand, and the program-state snapshot code has to copy the record around just to keep runs apart. I want the net routines to work on a net that the caller hands in: initialising, training, evaluating, setting patterns, training until a limit, and drawing the curve. That way each caller or test owns its own net and no hidden shared state is left.

Right now a header declares an extern InterpolationNetRecord InterpolationNet, and the source file defines it. InitNet, Train, SetNetPatterns and TrainNetUntil each start by binding a local reference to that global. Evaluate forwards the global to Forward. NetCurveRow and NetCurve reach the net through Evaluate. So the whole chain works on one hidden instance. The tests load patterns into the global and then read its fields, and the snapshot code in RememberProgramState and ResetProgramState saves and restores InterpolationNet alongside the chart globals so that state does not leak between runs.

The cause is plain coupling to a global, so I'll make the net an explicit InterpolationNetRecord& first parameter on InitNet, Train, Evaluate, SetNetPatterns, TrainNetUntil, NetCurveRow and NetCurve, and then delete the extern and its definition. I considered keeping the global and adding overloads, or leaving default arguments that point at it. But that would keep the shared state alive and the snapshot dance with it, which is the thing I want gone. Inside the functions only the calls to the other net routines change, and they now pass the net on. InitNet, Train, SetNetPatterns and TrainNetUntil already work through a local `net` reference, so the parameter simply takes its place there. The random generator stays file-level, and SeedNetRandom keeps its signature, so seeding still works the same way for every net. The parameter is non-const even on Evaluate and NetCurveRow. That's probably fine because Forward looks like it writes Output into the record, and I'll keep it non-const rather than guess.

After this, callers have to own a net. The F4 handler probably needs a local InterpolationNetRecord, which it fills through SetNetPatterns, trains with TrainNetUntil and draws with NetCurve. I still need to look at how long that net has to live, in case something redraws the curve later. The snapshot struct should drop its interpolationNet field along with the save and restore lines. In that same file the other chart fields are going too, so I'll check that those globals are handled elsewhere. The header comments that name InterpolationNet should say "the net" instead.

The tests should build their own InterpolationNetRecord. The helpers SetPatterns and NetFinite will take it as a parameter. The tests need to pin down that seeding with 4711 twice gives the same W1 and B2 on the passed net. Training must stay finite, with Trials equal to steps * 40, and the learning rate must end at 0.9 or below. Evaluate on the passed net must hit each target within 0.01. A net created in one test must no longer depend on what an earlier test left behind.